The loading code still calls itself a "pass" in several places. There is the `pass/` directory, the `LoadPass` class, `PassControl`, and the word in comments. This clashes with the "load" vocabulary the hosts already use: `LoadHost`, `LoadStarted`, `LoadEnded`. The naming should be made consistent so readers see one concept under one name.

In this file, `LiveHost` derives from `LoadHost`, yet its `Yield` override returns `PassControl::Stop`. Its comment calls it "the pass's host". That mixes two names for the same thing. The interface header does the same thing: "loading pass", "the pass yields", "ends the pass". The engine itself is `LoadPass` under `pass/`. I'm settling on "load" because the host interface and its callbacks already use it. I'm renaming the enum to `LoadControl`, and the engine becomes `LogLoader` in a `load/` directory. The alternative would be renaming everything to "pass", but that would touch far more public names.

Here the edit is small. The comment becomes "the load's host", and `Yield` returns `LoadControl::Stop`. The behaviour stays the same: it still stops whenever a signal arrives and we are not receiving. Every other host has to change in step: the archive host, the CLI host, and the bench host. Otherwise the overrides no longer match the virtual `Yield`, and the build should fail. The include paths from `pass/` need to move to `load/`, and the build files probably need a look for the moved sources. No new test is needed beyond compiling everything. The existing tests should pass unchanged once they are updated to the new names.